When the desktop host talks to the server, nothing on screen shows that it is waiting. Connecting, fetching a record or saving gives no feedback, and clicks and keystrokes pile up behind the blocked call. The main window also can't tell whether the server link is up, was closed or has just failed. Every wait on the server should show the familiar busy animation: "saving" for saves and "loading" for everything else. The window's status bar should also follow the connection state as connects, disconnects, successful calls and connection errors happen.

Right now TNetConnection::open sets credentials and TLS on m_client, then calls connectToServer with nothing around it. TNetConnection::call builds the request and hands it straight to m_client.call. setConnected(false) just disconnects. None of these paths tells the user or the rest of the host anything. So a slow server looks like a frozen window, and a ConnectionError only shows up wherever the caller happens to catch it.

I'll put a kmp::BusyIndicator, the same one the screens use, on the stack for the length of each blocking wait. It parents to HostServices' mainForm when a HostServices instance exists, and to nothing otherwise, so headless use still works. Because it's scoped, it disappears even when the call throws. For the animation, method names starting with "Set" are saves and get animation 1; everything else gets 6, which matches the texts the screens already use. open always uses 0.

For status, I'll report to a shared ConnectionStatus singleton using a "host:port" endpoint string and let the window subscribe, rather than coupling this class to HostWindow. The rules are: Connected after a successful connect or call, Failed when a ConnectionError is caught, and the error is rethrown so callers behave as before. On disconnect I check isConnected first and report Idle only if there really was a link, so repeated disconnects don't emit noise. Other exception types pass through without a report; that seems right, because they aren't about the link.

HostWindow needs permanent status-bar labels that listen to ConnectionStatus. Tests should record the indicator texts in order: a first call shows the connect indicator and then "loading", and a Set call shows "saving". They should also check that a closed port reports Failed and still throws.